The app keeps its own copy of the "/Q" quiet setting, filled in by hand after the command line is parsed. That copy can drift from the parsed command line, and code running before the parse sees a bare default. Quiet mode should be read from the parsed command line itself, so there is one source of truth and an unparsed run counts as interactive.

Right now `RunProgram` builds a `CCommandLine` from the arguments and the overridable properties. It then copies `commandLine.quiet` into the public `app->quiet` field. The boxes and questions decide whether to show by looking at that field. So the app holds a second copy of something the command line already knows, and anything that reads it before the copy is made just gets `false` with no meaning behind it. I want the app to hold on to the parsed command line and ask it directly. `RunProgram` will hand over the command line through `UseCommandLine` in place of the assignment. A `Quiet()` accessor then returns `false` while no command line is attached, which keeps today's interactive default but now on purpose.

The app only keeps a pointer, so `commandLine` has to outlive every use. Here it is a local that sits next to `app` in `RunProgram`, so that probably holds, but I will note the rule in the header. The places that read `app->quiet` elsewhere still need a look and a switch to `Quiet()`. Tests should check that `Quiet()` is false before a command line is attached, and that after attaching one it follows that command line's `quiet`. I will also add a comment on the "Abormal end." message saying the spelling is the product's and is kept on purpose.